The location text on the problem page bakes a muted ink colour into an inline stylesheet, so it keeps that colour whatever theme is in use. It should take its muted styling from the shared theme, as labels across the other screens are being moved to do.

Today `problemPage` builds a centred `PlainLabel` for the location and gives it its own stylesheet, with the colour taken from `AppColors::css(AppColors::mutedInk)` when the label is created. That colour is fixed at that moment, so the label cannot follow a change of theme. It also keeps a bit of muted-text styling inside this file and away from the central theme. The other screens are swapping these inline colour and font rules for a named role set through `ThemeRole::set` ("muted", "heading", "caption", "note", "strong"). I'll do the same here and tag the label "muted", which means including the theme_role header.

This label only ever set a colour, never a font size, so the switch does not drop any sizing. The one open point is whether the "muted" rule elsewhere adds a font size. I still need to check that. A test should confirm that the location label carries the "muted" role and no longer has an inline stylesheet.